File sizes reported by the server can be any value up to 2^63 − 1. Adding them up for queue totals and progress can wrap around to a negative number, and a negative total then passes every free-space check. Sums should stop at the largest value instead of wrapping. Negative sizes should count as nothing.

Today TransferQueue::getTotalQueueSize and totalQueueDone add up r.size with a plain +=. ProgressTracker::onWork computes doneBefore + c + offset_ and c + offset_ the same way. The sizes are signed 64-bit values taken from the server, so a few huge or hostile entries overflow. That is undefined behaviour, and in practice it gives a negative total that looks like "fits on disk". Clamping at each call site would repeat the same logic, so I am adding one small helper in this shared utility header. It clamps negative operands to 0, uses __builtin_add_overflow, and returns INT64_MAX when the sum overflows.

Those callers then need to include this header. One edge case: onWork casts an unsigned count to int64 first, so a count above INT64_MAX becomes negative and is treated as 0. A test should pin down that INT64_MAX + 1 gives INT64_MAX, that negative inputs count as 0, that ordinary sums are unchanged, and that a queue of huge rows totals INT64_MAX.